The simulated desktop pretends no window has a menu bar. Setting a menu on a top-level window leaves its client area unchanged. AdjustWindowRectEx ignores its bMenu argument, and AdjustWindowRectExForDpi only forwards to it, so it ignores the DPI it is asked about. Code that sizes a window from its client area, or reacts to a DPI change, therefore gets different numbers than it would on Windows or Wine. I want menu bars to take one row off a top-level window's client area, with that row scaled to the right DPI. The same row should be reported by the metrics and by the window-rect adjustment functions.

Today ClientInParent insets the window rectangle by the border, client edge and caption, and nothing else. AdjustWindowRectEx applies the same rule with the menu argument thrown away. The comment above it says as much. AdjustWindowRectExForDpi lives in another file, checks only for a zero DPI and then calls the plain version. That was fine while the frame was DPI-independent. A menu row is not DPI-independent: Wine scales it as MulDiv(Menu - 1, dpi, 96) + 1, so the row grows while the line under it stays one pixel.

I'll make AdjustWindowRectExForDpi the real implementation, next to AdjustWindowRectEx. It adds MenuRow(dpi) to the caption when bMenu is set, including for child windows, which matches Windows. AdjustWindowRectEx then forwards to it at SystemDpi(). This reverses the current direction of delegation. The old forwarding in the other file has to go, and a null rect or zero DPI still returns false. In ClientInParent I add MenuBarHeight(window) to the caption. MenuBarHeight is zero for child windows and for empty menus, and one row at the window's own DPI otherwise. This keeps the menu bar in the one place every client-area computation already passes through. Patching callers separately would let them drift apart.

FollowMonitorDpi needs care. It assumes the frame is the same at every DPI, so the client area scales linearly. With a menu, ClientInParent measures the row at the old DPI, but the new size should carry the new DPI's row. I therefore correct frameH by MenuRow(from) - MenuRow(to) when the window has a bar. Without that, the client area would grow or shrink by the row difference. A bar that wraps into several rows stays unmodelled, and I'll note that in the header.

Tests should pin down several things. An empty menu changes nothing. One item takes 19 pixels at 96 DPI. AdjustWindowRectEx with bMenu puts top at -8 - 23 - 19. SM_CYMENU and AdjustWindowRectExForDpi agree at 96, 120, 144 and 192, giving 19, 24, 28 and 37. SetMenu fails on a child window. A menu passed at creation counts. Destroying the window destroys its menu. A native test should confirm that the bare and with-menu rectangles differ by exactly SM_CYMENU.